The visible-windows mode is applied to the device windows in two places: when the user picks a mode and at each cycle's end. Each place has its own copy of the loop that decides which windows to show. These copies can drift apart. I want one place that makes this decision. Behaviour must stay the same: picking a mode shows or hides every window, bringing shown ones up, while a cycle's end touches only windows whose visibility actually changes.

Right now `setVisibleMode` loops over `members_`, skips null entries, and calls `setShown` on every member with the result of the static `shownInMode`. `keepVisibleMode` runs the same loop but calls `setShown` only when the wanted state differs from `shown()`. This matters because showing a window brings it up. A continuous run that re-showed everything each cycle would keep raising every window. The two loops differ only in that one condition, so I'll merge them into a single private member that takes a flag saying whether to touch only the changes. The mode test (mode 3 shows all, mode 1 shows inactive windows, mode 2 shows active ones, mode 0 shows none) moves inside it and reads `visibleMode_` directly. That makes the static `shownInMode` unnecessary, so I'll drop it and swap its declaration in the header for the new one. The range check on the mode, the `kChangedOptions` notification and the `bringToFront` stay in `setVisibleMode` only.

A test should pin down three things. First, `setVisibleMode` calls `setShown` on every non-null member, including ones already in the wanted state. Second, `keepVisibleMode` calls it only on members whose visibility flips. Third, null members are skipped and an out-of-range mode changes nothing.